Array formulas read from xlsx files lose their block. Today only the anchor cell gets evaluated, and the other cells of the block keep the constants that were cached when the file was saved. Legacy CSE arrays and dynamic arrays should recalculate across their whole block. Saving should write back the real extent, so such workbooks give correct values and round-trip faithfully.

Right now CellRecord holds only the anchor's address, cached value, kind, shared_index and formula text for an array formula. The comment on FormulaKind::Array says the rest of the block holds constants. The reader therefore passes only the anchor to set_formula with array=true. Every other cell of the block gets a plain value through set_value, and the writer emits ref as a single cell. The block's extent and whether the cell is a dynamic array are dropped at read time, so nothing downstream can use them.

I'll add `last` (the block's bottom-right address) and `spills` (whether the cell's metadata marks it a dynamic array) to CellRecord. The parser probably still needs a look to fill these from ref and the cell metadata. The loader then calls set_spilling_formula or set_array_formula with the block's size. It skips constant cells inside multi-cell blocks, since the formula supplies their values. Single-cell blocks, where last equals at, are left out of that skip, but unless they spill they still go to set_array_formula with one row and one column. The writer rebuilds ref from array_extent. The corpus test should compare every cell of an array's block, reported separately for legacy and dynamic arrays.